When a UDF file is signed, every entry in the container is compressed again, even the ones that did not change. The signed UDF should keep its untouched entries byte-for-byte as they were in the original file, and only the new signature should be written fresh.

Re-compressing changes each entry's compressed bytes and, for large documents, takes a noticeable amount of time.

Today Imza::udfYaz gets the already-unpacked entries and the new signature. It drops any old sign.sgn, appends the new one (when imzaBasta is false), and passes the list to ZipArsivi::yaz. That function compresses everything again, so content.xml comes out as different bytes, for example when it was originally deflated at level 1. The original archive bytes never reach the writer, which is why nothing can be copied over as it stands.

I am adding a trailing `kaynak` parameter to udfYaz, empty by default, and passing it to ZipArsivi::yaz(yeni, kaynak). The writer then matches entries against the source by name and by content and copies their compressed data directly. Doing the match there is better than having udfYaz flag which entries are unchanged, because the zip layer can handle the edge cases itself. A name that appears more than once in the source cannot be trusted and must not be copied. An entry with the same name but new bytes, like the replaced sign.sgn, must be written fresh. The default argument keeps existing callers building unchanged. The signing flow also has to pass the source bytes through. A zip-level test should check that unchanged entries keep their compression method and compressed bytes, and that `unzip -t` accepts the result.